A second start of the desk should bring the running one to the front. The running desk takes the single-instance lock and starts listening at the same moment. We want it to listen only once its window has been painted, so the first paint comes sooner. But a second start that asks for the front in that gap finds no socket, or a stale one that refuses, and gives up at once. The request should keep trying for its wait time, and the tests should pin this down.

Today tryAcquire takes the flock and right away removes any leftover socket and listens on SocketName. RequestFront makes a single connect attempt, bounded by waitMs, and writes the front request if that attempt works. Because locking and listening happen together, a second start never sees a locked holder without a server. Once the two are split into tryLock and a later listen(), there is a gap. If nothing is listening, the attempt fails and RequestFront reports failure even though the holder will listen in a moment.

My plan is to make RequestFront retry. Each pass creates a new QLocalSocket and gives it whatever is left of waitMs. Between passes it sleeps a short interval. It gives up when the next sleep would run past the budget. I want a deadline measured with QElapsedTimer rather than a count of attempts, so the caller's waitMs stays the real bound. I will keep tryAcquire as lock-then-listen so callers that do both still behave the same, and make listen() idempotent when the server is already listening.

The test should take the lock with tryLock only, then start RequestFront on a thread with a 5000 ms wait. After a short pause it checks that the request has not finished yet. It then calls listen(), expects frontRequested, and expects the thread to return true. An instance under another name that holds its lock but never listens checks that the request returns false, and only after roughly its wait, so the retry neither ends early nor loops forever.